Piping a receiver's live audio into the decoder through stdin (`--input -`) gets no live feed by default. Without `--realtime`, stdin is treated like a file decoded at full speed, so a feed client has nothing to connect to unless `--dde-port` is given. Stdin input should get the default feed port, as sound-card input does.

Today `CliOptions::FeedPort` returns nothing when `ddeOff` is set, and returns `ddePort` when that is set. It also returns nothing whenever there is an `input` and `realtime` is false. Otherwise it returns `kDefaultDdePort`. The reason for the third rule is sound: a file decoded at full speed ends before a client can follow it. But `--input -` also sets `input`, and stdin is mostly a receiver's live audio, not a finished file. I therefore exempt stdin from that rule using `ReadsStdin()`, so stdin falls through to the default port.

I could tell users to add `--realtime` for stdin instead, but pacing input that already arrives in real time makes no sense. The help text for `--dde-port` also has to change, because it lists sound card and `--realtime` as the only cases with a default. I'll reword it so 8650 is the default except for a file decoded at full speed.

A test should cover these cases:
- no arguments gives the default port
- `--input -` gives the default port
- a wav file with `--realtime` gives the default port
- a plain wav file gives no port
- an explicit port wins
- a later `off` overrides an earlier port